In the PDV payment-method detail form ("Forma de Pagamento"), a user who opens a stored record, tabs or presses Return through the fields without editing anything, and then leaves is still asked "Dados alterados. Deseja gravar o registro?". The question is wrong and trains people to answer without reading. Leaving a record that was only looked at should ask nothing, for every kind of stored record: with or without species, settlement type and bank history. A real change to a saved column must still bring up the question exactly as it does now.

When focus leaves one of the code edits (species, settlement type, bank history), its exit check looks up the code and writes the matching description into the record so the labels beside it show text. Those descriptions live in the lookup columns, such as ESPECIE_COBRANCA and TIPO_BAIXA, that the list query joins in. Writing them probably marks the record as modified. The leave path then sees a modified record and asks whether to save, although nothing the user can store has changed.

I don't want to stop the exit checks from writing the descriptions, because the labels depend on them. The form is moving to a TF_Cadastro described by DescricaoCadastro, and that description already separates the written columns in colunas from the joined description columns in juncoes. So the "was it changed" decision should probably compare only the written columns against what was loaded, and ignore the joined ones. A side effect on a label must not count as an edit. This needs care around null versus empty values for records that have no species, settlement type or bank history, and for records whose stored code is re-resolved to the same value. Defaults from padroes should matter only for new records, not for stored ones.

The test has to cover every stored record. There are 9, and they mix present and absent lookups. For each one it opens the editor, starts at dbedtDescricao, and alternates Return and Tab 14 times so that every exit check runs. Then it clicks B_Sair. It records any message box that appears, expects none, and expects the editor to be closed. To keep the guard working, it then types "X" into the description of record 8, leaves, and expects the exact save prompt.